Stored-cycle code in the archive, transfer tests and the command-line verifier reaches into the reports layer just to read a sealed cycle file's layout and status. Cycle-file reading should live in its own lower-level module, so these parts stop depending on reports.

Today storedCycle takes its byte offsets from the reports layer. It uses reports::kSealLength and reports::kDeviceHeaderLength to find where the device header and the cycle data start. It also rejects technical reports through reports::isTechnicalReport. None of this is report rendering; it is only the layout of the stored record. Elsewhere the archive check mixes reports::sealMatches with transfer::sealedTime. So reading one sealed file pulls in two unrelated layers. I'll move the cycle-file header under record and switch these names to record:: rather than adding forwarding aliases in reports, which would keep the old dependency alive.

reports::kSummaryLength stays where it is. Once the include changes, I need to check that it is still declared somewhere this file can see. Every user of the header changes with it: the archive check, the CLI verify command, the report viewer, the benchmarks and the archive and transfer tests. The tests should still read each uploaded file as CycleFileStatus::Cycle, so the move changes no behaviour.